When a command typed in the receiver terminal, or a command in a script, fails, the user gets no clear word in the status bar. A failing command just throws, the script ends there, and nothing says which command failed, why, or how many went out before it. Typed commands also give no sign of success. The status bar should say in plain words whether the receiver refused, did not answer in time, was busy with another request, lost the link, or was not connected. Warnings about serial ports that are not receivers should stay in the log and out of the status bar.

Today the status bar shows every logger message of warning severity or above, through the sigMessageAdded connection. That includes the warning for a device vendor/product rejected on a port. Such a port, a built-in one or some other adapter, is no news to the user, so I filter that one message pattern out with an anchored regular expression. A match on the prefix is enough, and the message still reaches the log. Matching text is brittle, but I am not touching the logger itself.

The real need is to turn a Tarsk::Utils::Exception into the user's words. Its message is all I have to go on. "Error in reply:" as a prefix means the receiver refused. "timeout", checked case-insensitively, means no answer in time. "recursively" means a blocking request was already running. A "Link Error:" prefix means the link dropped while waiting. Everything else I treat as no receiver connected, which is probably what checkConnectionReady throws. Both helpers are static members: failureInWords for the wording and isRefusal for the check. The script path needs isRefusal on its own, because after a refusal the link is still up and the forms should be read again. The summary goes through reportFailure, so the raw exception text still reaches the log.

Other parts have to change with it. sendManualDfrCmd returns whether the line was a known command that got a reply. The terminal slot then reports success, or warns that the line was sent as typed without waiting for an answer. The script slot counts the commands sent, names the failing one as "command N of M (text)" and says how many went out before it. It refreshes the GUI after a full run, and after a refusal if at least one command was sent. Tests should pin the exact status-bar text for a clean script and for a refused command. They should also check the new raw-line warning for unknown, empty and wrong-checksum lines.